The press benchmarks only cover ordinary input, so nobody measures how a press behaves when a user pastes a very large amount of text into the precision field. I want benchmark coverage for two cases: a huge string the form refuses, which should end in a conversion error message, and a very long but valid number, which should still compute without an error. That way regressions in cost or outcome for pasted input show up.

The existing form benchmark, BM_FormPress, times a Button1 click on a TForm1 whose inputs hold short values, so it says nothing about how the conversion path scales with input length or how it behaves on refused text. I want two captures of a new press benchmark. One fills Edit1 with 10,000 'x' characters. The other fills it with "0.001" followed by 9,995 zeros, which is 10,000 characters in total and still a valid number. Both set Edit2 to X, as the other form cases probably do, then call ShowAndWait and reuse TimePresses with repaint on, so the timings line up with the existing repaint captures.

Timing by itself could hide a wrong outcome, for example the letters being accepted or the long number being rejected. So while the presses run I install a MessagePresenter that counts every message, restore the previous presenter afterwards, and call SkipWithError when the result does not fit the case: any message for the valid number, or no message for the letters. Counting messages of any kind is simpler than matching on MessageKind, and any message during a valid press is a failure anyway. I register both captures with microsecond units, after the existing ones.